Command and editing functions report their outcome as a plain int that is meant to hold TRUE, FALSE or an abort. Nothing stops a caller from dropping that result without noticing, or from mixing it up with ordinary integers such as columns or counts. Every function that returns such an outcome, including the C-mode helpers for newline, closing brace, preprocessor sign and fence matching, should return a distinct outcome type. A caller that deliberately ignores a result should then say so at the call site, so that a result dropped by accident stands out in review and in compiler warnings.

In this file, c_newline, insert_closing_brace, insert_preprocessor_sign and goto_matching_fence all return int. Their local status variables are int too, and they take the results of delete_previous_character, linsert, forward_character and backward_character. Those values are only ever compared with TRUE or passed back up. They are outcomes, not numbers, yet the type allows arithmetic and stores them next to real integers like column and target in insert_closing_brace. It also gives no warning when a call's result is thrown away.

The cause is project-wide. The command functions share one signature shape, and the type in it is int. I'm switching every such return to a Status type, probably one that warns when a result is discarded, and retyping the locals to match. I'm doing this in place of adding checks at individual call sites, because the type then carries the intent everywhere, including function pointers such as the put callback in insert_repeatedly. Call sites that really do want to drop a result, such as run_hook for the wrap and command hooks, save_file on autosave and delete_chars in replace_for_typing, get wrapped in an explicit ignore() instead of being left bare.

In this file the logic does not change. The comparisons against TRUE stay exactly as they are. goto_matching_fence still breaks out of its loop when a move fails, and insert_closing_brace still starts status at TRUE before picking delete or insert. Functions that return real quantities, point_column among them, keep int. I need to check that TRUE and FALSE convert cleanly into the new type. The ternary chain in execute_key_unguarded mixes insert_closing_brace, insert_preprocessor_sign and linsert, so all three must now agree on Status. command_loop's own int return still needs a look.

A test mostly has to confirm that behaviour stays the same. Typing a closing brace in C mode should still re-indent it to its partner's column. Typing a hash should still clear leading blanks. goto_matching_fence should still land on the partner fence or report failure. The build itself is the other check: it should show no stray discarded-result warnings.